On Wayland, the wizard's frame placement step does not work. A client cannot learn where its window sits, and the compositor may ignore a request to minimize the wizard. The user then cannot see the desktop or place the photo frame on it. Frame placement should work under Wayland, above every other window, and should accept keyboard input.

The shared header of layer-shell constants covers only the host's desktop surfaces. The layer property accepts "background" or "bottom", and every layer surface gets the single namespace "glimmerbox-deskhost". There is also no way for a window to ask for keyboard focus, and the integration probably leaves interactivity at none, which is right for the desktop. The placement dialog needs to be a full-output overlay above every window, and it needs keys (OK, Cancel, the menu). So I am adding an "overlay" layer value and a separate keyboard property with "exclusive" and "on-demand" values. A missing property keeps the current behaviour of never taking the keyboard, so the desktop is not affected.

I am making keyboard a property of its own instead of tying it to the overlay layer. That keeps the two choices independent, and a later surface can take focus on demand. The overlay also gets its own namespace so compositor rules can tell it apart from the desktop. The shell integration has to map these strings into a role for CLayerSurface. Tests should check that an unknown layer still becomes background, that a missing keyboard property yields no interactivity, and that only the overlay layer gets the placement namespace.